The application object has grown into a catch-all. It holds the settings, the synthesizer link, the emulator and its audio, the bank and the ROM bank, the current program, the edits not yet sent, and undo. All of them sit behind one flat surface. Tests and windows reach into all of it through the same object, so it is hard to tell which parts concern editing the bank and which concern talking to the synthesizer. We want bank editing state and synthesizer state each to sit behind their own clear part of the application. Code that uses them should say which part it means, so the object stays manageable as features are added.

Today TalmeruApp exposes everything directly. Link() returns the MidiSynthLink. Bank() returns the bank_ member. RomBank() hands out the ROM database. Callers also reach History(), CanUndo(), CanRedo(), CurrentNumber(), CurrentProgram() and Pending() on it. The audition velocity, channel and audition-in flag are held as plain members with their own setters. The header pulls in the mutex, EmulatorAudio, UndoHistory, ZedoDatabase, AudioOutput, MidiSystem and MidiSynthLink headers because all of it lives in one class. The header comment already admits the class is "settings, the synthesizer link, the current bank and the ROM bank, the current program and the edits not yet sent."

I want to split this along the line the code already draws. BankSession gets the bank, the ROM bank, the current program, the pending edits and the undo history. SynthSession gets the link, the emulator, its audio and the audition settings. TalmeruApp keeps the settings and the commands that need both. It hands out Editing() and Synth(). I am not forwarding every old accessor through the app. Keeping both paths would leave the flat surface in place and hide which session a caller depends on. So callers must write app->Editing().History() or app->Editing().CanUndo(). Bank() stays on the app as an override because BankEdits requires it. It simply returns the session's bank. Undo(), Redo(), FlushPendingEdits(), Changed(), KeepUndoKeymap(), NewBank() and ImportWaves() probably stay on the app too, since they cross into the synth link or the window. The keymap undo tests keep calling them on app unchanged.

SetAuditionChannel stays on the app because the channel display has to show the change, and that goes through the window. The other audition setters and SetThru probably move to SynthSession. The kPendingLimit and kDefaultSampleRamMiB constants leave this header with the state they bound. I need to check that every user still finds them through the new headers. ShellWindow gains an ObjectEdited hook so that an edit in one window can tell the others. This is probably needed because the bank session reports edits without knowing about windows.

What has to change elsewhere: every test and window that used the old accessors. In the keymap undo tests, History(), CanUndo(), CanRedo(), CurrentNumber() and Pending() all move under Editing(). The same applies to the UndoAll tests, which also use CurrentProgram() and RomBank(), and to the keymap window tests. KeymapCommands still takes the app plus a program number. The number now comes from Editing().CurrentNumber(). I should grep for Link(), RomBank(), AuditionVelocity and the rest across the sources, not only the tests.

Edge cases worth keeping an eye on: NewBank must still reset the history that now lives in the session, so that StepsOfAnotherBankAreForgotten keeps passing with CanUndo and CanRedo both false. CanUndo must still report false while the bank is read-only through SetMergeWaveData(true). After an undo, the pending list must still be empty, because the refresh sends the restored objects to the synthesizer. That crosses both sessions, so the app-level Undo has to do the flush.

The existing tests are the right pin. Their behaviour stays identical and only the access path changes. Each drag is its own step named "Keymap change". Undo restores the name and the modified flag, and Redo replays the edit. A stereo keymap gets both halves back. Another bank's steps are forgotten. If all of these still hold through Editing(), the split has not altered semantics.